The OpenLigaDB command-line tests still rely on the old Python-backed folder server for their test answers. The rest of the net tests are moving to a single HTTP test server, and these tests should use it too, so the suite needs no Python at runtime. These tests also check that league and season are remembered between runs. Today they do that without pointing the program at a settings file of their own, so they can probably read or overwrite the real user's settings. Each test should keep its remembered values in its own temporary directory.

The fixture creates `dir_/web/getmatchdata/tl1`, copies the canned `saison.json` into it and starts a `test::OrdnerServer` on `dir_/web`. `holen()` then runs the CLI with `--liga tl1 --saison 2025 --url server_->basis()`. In `NewSeasonThenAWeekLater`, a second run passes only the file, `--url` and `--uebernehmen`, and expects league and season to come back from the first run. Both runs leave the settings location to the program's default. That default is probably the user's own settings, so a test run can change state outside the temp dir and can be swayed by whatever is already stored there.

I'm replacing `OrdnerServer` with `test::HttpServer` from `support/http_server.h`, which serves the same folder. It exposes `port()` rather than a ready-made base URL, so I add a small `basis()` helper that builds `"http://127.0.0.1:"` plus the port. I could give the server its own `basis()`, but the other test files build the address from `port()` themselves. The dialog test also compares the stored `OpenLigaDBURL` against that exact string. A local helper keeps this file in line with them. The address has no trailing slash, which matches what the fixture already passed.

For isolation I add `ini()`, which returns `dir_/einstellungen.ini`, and pass `--einstellungen ini()` in `holen()`. The second run builds its own argument list, so it needs the same flag pointing to the same file. Without it, the remembered league and season would be looked up somewhere else and the test would fail, or would pass only because of the user's stale values. Any extra arguments still go after the fixed ones, so callers of `holen()` are unaffected.

The test should still show that the follow-up run succeeds with no league or season given and reports the moved kickoff from `saison_verlegt.json`. It should now do so only through the settings file inside `dir_`, which goes away with the temp dir. Whether the CLI creates that settings file when it is missing is something I still need to confirm.